For s = 1, the descent evaluates every trial point with the displacement-based pass. That pass is needed only once the energy changes by little more than the rounding of the pair sums, yet early steps change the energy by far more, so a plain difference of the two sums would do there at about half the cost. I want those early steps faster. The step change that each iteration reports must still match a high-precision recomputation closely, including late steps where the sums before and after differ by less than their rounding.

Today `Evaluer` always passes the displacement from `courant_` to `EvaluerRiesz` and builds the step's variation from `e.variation`, corrected by the radial terms. The starting point and the rescale in the scale update go through the same routine with `zero_`, a vector of n zero displacements. So every evaluation pays for the displacement-based sum, even when the energy moves by orders of magnitude more than the sums' rounding. The doc comment I plan to write credits the sums-only pass with half the cost. Before relying on an empty displacement to select that pass, I still need to confirm that `EvaluerRiesz` accepts an empty span and then returns only the plain sums.

I am splitting the work in two. `Calculer` holds the current body and takes a `std::span<const Vec3>`. When the span is empty, the change is taken as `e.energie - courant_.energie`; otherwise it stays `e.variation`. The radial correction and the existing handling of large relative falls apply to either. `Evaluer` becomes a policy layer. While `sommesSeules_` is set and the exponent is exactly 1.0, it runs the cheap pass first and keeps the result if the absolute difference exceeds `seuilSommes_ * courant_.energie` or is not finite. Otherwise it clears the flag for good and re-evaluates the same point with displacements. Making the switch one-way rather than deciding per step is deliberate. Once the steps are that fine they stay fine, and toggling would waste a sums pass on almost every later step. Other exponents go straight to the displacement pass, as they do now.

The threshold is 64·N units of the last place (64·N·2⁻⁵³), floored at 1e-10. I reason that each term passes through fewer than N/8 + 100 additions, so this sits comfortably above the accumulated rounding and the sign of the difference is trustworthy. The `isfinite` check accepts a NaN or infinite difference from the cheap pass rather than sending it to the careful pass.

The constructor sets `seuilSommes_` before the first evaluation and calls `Calculer(courant_, {})`. The rescale path does the same. Neither ever needs a variation against itself, so `zero_` goes away. The new members are `sommesSeules_`, starting true, and `seuilSommes_`.

The minimisation test already checks that every step lowers the energy in quad precision. It should also require that the reported `e.variation` match `log1pq((apres - avant) / avant)` within 1e-6 relative. That pins down two things: the sums-based changes used early are accurate, and after the switch the late tiny steps still get exact variations. A regression in either the threshold or the fallback would show up there.